A started package reports why it gives no puzzle through an optional message that is empty on success. Elsewhere, outcomes are becoming a success-or-error result. The package start should report the same way, so callers check one uniform status instead of a special-case optional.

Today StartPackage calls a local helper, FailureOf, which turns a not-Ok ExtractedPackage into an optional Message with the stop icon. StartPackage stores that in started.Failure, and only when it is empty does it fill in the picture path, picture bytes and song path. GameSession::TakePackage passes that optional straight back. The optional carries no sense of success. It also fits poorly with the Result types now spreading through maker and launcher code. I will replace the field with a Result<void, Message> Status. When the package is not Ok, I set Status to the stop message and return early, which removes the helper.

The settings, credits and start message are set before the check, so a failed package still carries them, as the field comment promises. On success, Status stays at its default. That needs a look: I expect a default-built Result<void, Message> to count as success, and a test should pin it down. A test should also check that a failing package leaves the picture and song paths empty and carries the error text. TakePackage changes its return type, and its callers must switch from optional checks to Ok/Error.